Exporting a large bookshelf to PDF goes unresponsive during the final layout, which is the longest step of the run. The progress window's Cancel does nothing until the whole file is rendered. Cancel should take effect during the render, at the next page. A stopped render should produce no file and leave the output empty, so a half-made PDF is never written.

Today PdfDocument::render settles the document, clears `pdf`, then walks every page's sheets drawing ops into a cairo surface. It adds the outline, finishes the surface, and either hands back the bytes or post-processes them for colours, links and view mode. Nothing in that path can be interrupted. The caller runs it on the main thread, so the progress window cannot even serve its Cancel. I want render to take an optional callback, a std::function<bool()> defaulted to empty so existing callers are untouched, and ask it at the top of each sheet. A callback is better than passing a cancel object in, because the PDF layer then stays free of app state. Each check runs only when a callback is set.

I also check after building the outline, before finishing the surface, and again before the post-processing step, since those can be slow on a big shelf. A stop returns a failure status, "The PDF file was not made: stopped.". Because `pdf` was cleared up front, the caller's buffer stays empty. The shelf export then runs render on its own std::thread, not Qt's pool, and serves events meanwhile. The export code also needs to honour the cancel flag after the render. A test should render on another thread with a callback that turns true on its fourth call. It should check the status fails, the bytes are empty, and the callback was asked exactly four times. A second render with a never-stopping callback must still give a valid ten-page file.